Diagnostics and StrictMode are tied to the whole InstanceState. They hold a reference to it, reach into its mutex and takeAccount, and peek at the open command. That knot of includes and back-references makes these pieces hard to reason about or test alone. Each should be told only what it needs: the lock it shares with the instance and a way to learn the current account. Behaviour must not change.

Today Diagnostics is built with an InstanceState&. It locks _state.mutex in every public accessor but lastAccount(), and account() calls _state.takeAccount(). closeCommand also writes diagnostics._lastAccount directly through the friendship. So the header depends on the whole instance, and the friend pokes at private members. I'll give Diagnostics the two things it really uses: a std::mutex& and a std::function<Account()>. InstanceState builds it with its mutex and a lambda over takeAccount, so the header needs only <functional> and <mutex>. I'd rather not pull out an interface class for this. One callback is lighter, and the friend stays, since the instance still feeds the log. The account callback runs with the lock already held, both from account() and when a command ends. It must not lock again, and I'll write that down. Instead of assigning _lastAccount directly, closeCommand calls a small _commandEnded that takes the account.

StrictMode::worldGoes gets the same treatment. It takes a bool rather than reading s.command, and InstanceState works that out with inModuleCommand. I'm also moving members to the m_ prefix while I'm in here. Tests should check three things: account() and lastAccount() still match takeAccount after a command; failCall and hideSuite still take effect; and the guard check still skips Contexts.